Each desk only sees what it changed itself. There is no record of how many changes each desk has made, so a desk cannot tell when another desk has changed the plan since it started. A per-desk count of changes is wanted, made at startup alongside the other own tables, so desks can notice each other's work.

Today the startup query reports two facts through OwnTablesFound: whether the work-centre table exists and whether the schedule indexes of this version are missing. makeMissingOwnTables then sends, in one round trip, either the full createOwnTables text or just the indexes. Nothing records how many changes each desk has made. Startup is about to send othersChangesQuery and hand readOthersChanges to the window's desk watch, so the count has to exist before that reply is read. I add a changeCountingMissing flag to OwnTablesFound rather than a separate check. That keeps it in the same single startup query and the same one-text make step. createOwnTables must also make the count, so a fresh database gets it whole or not at all.

The header comments need to say that the count is part of what gets made. I still need to check that ownTablesQuery and readOwnTablesFound fill the new flag. I also need to confirm that the count is made before the others-changes reply is read on an older database that lacks it. A test should cover three cases: a fresh database, an old database with only the count missing, and one where everything exists, which should send nothing.